The test helper that runs a program with given input and collects its output always hands the program this process's environment unchanged. That makes it impossible to test how bootwell behaves with no display at all, or with a display variable it cannot open, short of changing the environment of the whole test run. Tests need to run a program with chosen variables set or removed while the rest of the environment is kept.

Right now RunProgram forks, wires the three pipes into the child, closes the pipe ends and calls execv, so the child inherits environ as it is. To test the wizard's display handling I need to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, or point one at something bogus, for a single run. Calling setenv in the parent would leak into every later test and race with other threads. Calling it in the child is also wrong, because only async-signal-safe calls belong between fork and exec, and setenv allocates. So I'll build the full variable list and the envp pointer array before forking, and the child will call execve with them in place of execv. The change type takes a name and a value, and an empty value means "remove". That gives up setting a variable to the empty string, which seems fine here because the display check already treats an empty value like an unset one. The environment parameter defaults to empty in the header, so existing callers keep their behaviour.

For edge cases: an environ entry without '=' is compared as a whole name, which is harmless. If the same name is listed twice with values, both end up in the list, so callers should avoid that. Tests should pin down a few things. A removed variable must be absent in the child, a set variable must replace the inherited one, and unrelated variables must still come through. On top of that, bootwell itself should be run with all three display variables removed, and with a display it cannot open, checking its message and its exit status in each case.